When the hero presses along a straight wall made of several cells, the corner of the next cell along can catch it at the seam between cells and nudge it sideways, so the slide is not clean. In crowded places, with walls and creatures close together, the push-out can also fail to settle and leave the hero overlapping something. Movement should let the hero slide straight along any wall face and round corners as before. After any step, even on a long walk through a cluttered level, the hero should never overlap a blocking cell or a creature.

Right now `hero_move` runs up to `MOVE_PUSH_ROUNDS` (4) passes. Each pass pushes the hero out of every blocking cell its bounding box touches, in scan order, and then out of every creature within reach. Each push takes the full overlap it finds at that moment. A pass stops early only when nothing moved. If the hero still overlaps afterwards, it tries each axis alone, and stays put if neither axis is free.

The trouble is the order. When the hero leans into a wall face, it overlaps the face cell deeply and also barely touches the corner of the neighbouring cell at the seam. Scan order decides which push runs first. If the corner comes first, its push goes out along the diagonal from that corner point, which adds a sideways component that pushing out of the face afterwards does not undo. Creatures are handled after all the cells, so a creature pressed against a wall can undo the wall push within one pass, and four passes may not be enough to separate them.

I want each round to resolve only the single deepest overlap. I will measure depth as the radius minus the distance to the nearest point of the cell, or to the creature's centre for creatures. Once the deep face push has run, the hero sits exactly on the face line, and the seam corner no longer reaches it, so it needs no push at all. Other ways are possible: merging collinear cell faces into one long edge, or summing every push into one vector. Merging needs a model of wall geometry that the code does not have. Summing still lets corners add sideways drift. Deepest-first reuses the existing `push_out_of_cell` and `push_out_of_point` unchanged. Because a round now makes one push instead of many, I raise the round cap to 8. An inside corner still needs two pushes, and the extra rounds act as a guard.

Ties need care. Among cells I keep the first one found with a strictly greater depth, so the choice stays deterministic in scan order. Between a cell and a creature, the creature wins only when it is strictly deeper, so walls win ties. An overlap counts only when depth is positive, so a hero that is exactly touching is left alone. For creatures I first reject on squared distance against squared reach, because most candidates are not touching and this skips `game_isqrt` for them. When nothing overlaps, `push_out_deepest` returns 0 and the loop ends. The fallback through `hero_overlaps` stays in place for pushes that still fight.

Finding the deepest creature depends on `creatures_near` and its buckets returning every creature near the hero's position. If the buckets are filed by home cell rather than by where each creature now stands, a creature that has wandered off will be missed. That filing needs a look, and probably needs a way to refile a creature whenever something moves it.

Tests should keep the existing slide test exact: the hero heads into the wall and its y change equals the full expected slide distance, with no drift. The corner tests should still stop the hero in an inside corner and round an outside one. A new test should walk the hero for a long time through a level scattered with walls and creatures. After every tick it should check that the hero is at least its radius from every blocking cell, and at least the combined radius of hero and creature from every creature.